The column-description entry points (SQLDescribeCol, SQLColAttributes, SQLColAttribute) keep all their logic inside the exported functions, and that logic is tied to the narrow character buffer, buffer length and length pointer the caller passes. Any other family of entry points that needs the same behaviour, probably the wide-character variants, would have to copy these bodies. The behaviour should be reachable from inside the driver, with the text output given in a neutral form. The exported functions must behave exactly as they do now, including how they handle null name pointers and truncation.

Right now SQLDescribeCol does everything inside its own `runEntry<DriverStatement>` lambda. It fills in the type, size, scale and nullability outputs. If both `szColName` and `pcbColName` are null it returns SQL_SUCCESS. Otherwise it passes `{szColName, cbColNameMax, pcbColName}` to `describeColumn` with SQL_COLUMN_NAME and hands the result to `finish`. SQLColAttributes and SQLColAttribute have the same shape: one lambda that builds a brace-initialised text-output triple and calls `describeColumn` or `describeColumnField`. The output abstraction already exists at the `describeColumn` boundary. The exported signatures just force every caller to come in with raw narrow pointers.

That is the real problem. A second entry point that has to produce the same column metadata cannot reuse these bodies unless it calls the exported SQL functions itself. Doing that would route back through public symbols that a driver manager may also resolve. It would also tie the text format to what the narrow path writes. The other files I'm touching have the same issue: diagnostic fields, cursor names, SQLNativeSql and SQLPrepare also carry their bodies inside the exports.

So I'll move each body into a function in the `kelvra` namespace, declared in a shared header so other files can call it. It takes a `const TextOut&` for the character output instead of the pointer, length and length-pointer triple. The describe-column body becomes one such function taking `name` and the four numeric outputs. The two attribute calls each get a small wrapper that runs `runEntry` and `finish` around `describeColumn` or `describeColumnField`. The exported functions shrink to one line each: build the `TextOut` from their arguments with the same brace syntax the old code used, then forward. I'm not templating on the character type. The `TextOut` passed in already decides how text is written, so a template would only add code without removing any duplication.

The edge case to watch is the early return in SQLDescribeCol. Today it checks `szColName` and `pcbColName`. The new version has to check `name.buffer` and `name.shortLength`, which are the same two pointers inside `TextOut`, so behaviour stays the same. The numeric outputs are still written before that check, as they are now. Argument order for SQLColAttributes needs care: `icol` and `fDescType` must land in the column and identifier slots, and `pfDesc` must stay the numeric pointer. SQLColAttribute must keep going to `describeColumnField` and must not end up on `describeColumn`, because the two functions interpret field identifiers differently.

Alongside this, the shared header has to declare these functions, and each translation unit that defines or uses them must include it. The diagnostic code also switches `integerOut` and `stringOut` to take a `TextOut`. The prepare file drops its local `textArgument` helper, and its connection- and statement-level bodies move out the same way, so the split is consistent across the entry points and not a one-off here.

Tests should pin down that the exported behaviour doesn't change. SQLDescribeCol with null name buffer and null length should still fill type, size, scale and nullability and return SQL_SUCCESS. With a name buffer that is too short it should still truncate and return whatever `finish` returns for that. SQLColAttributes should report an ODBC 2 descriptor and SQLColAttribute an ODBC 3 field for the same column, with the numeric pointer filled for integer attributes and the text output for string ones. An invalid column number should still post its diagnostic on the statement.